When a logger file's time column can't be parsed, the error only says "'02/29/2024 …' is not a time". That leaves users guessing when the real cause is date order: a month-first date read day first, or the other way round. The message should say which date order was used whenever the text looks like a numeric date, so users can switch the setting. Separately, progress and Cancel should respond more often and the same way across the logger readers.

Today, when no candidate column parses as a time, the layout inspection calls failLayout with a fixed "'%1' is not a time" message. It passes the decoded, trimmed field text. The date order in m_order is already known at that point but is never mentioned. A value like 02/29/2024 fails under day-first reading, and nothing tells the user why. I'll move the message into a function declared in the header, LoggerTimeErrorText(text, order). It appends "(dates are read day first)" or "(dates are read month first)" only when the text starts with one or two digits, a slash or dot, one or two digits, the same separator class, then four digits. Anchoring at the start and requiring a four-digit year stops plain numbers or times from getting a misleading hint. ISO dates like 2024-02-29 don't match, which is right because their order is unambiguous. A test should pin the exact text in four cases: a non-date, a slash date under each order, and a dotted date.

The second part is progress reporting. FindLoggerChannels hard-codes 1 << 20 and the night reader has its own ProgressStep constant. I'll replace both with one shared LoggerProgressStep of 256 KiB placed next to CheckLoggerProgress. Cancel then gets checked four times as often, and the readers can't drift apart. The night reader file now needs the errors header included.